The tests and the benchmark name the site's data files (job punches, validations, time clock) through the test helper that builds a site. That helper is the wrong owner for those names. The product code and the tests should get the file names from one place in the data layer. Then the tests follow whatever the application actually opens, and a renamed file cannot quietly drift between the two.

In this desktop test, conflictsAreAppliedAndDismissed reaches the punches file through SiteBuilder::jobPunchesFile. It does so twice when it seeds JobPunchConflicts rows and once more inside the qWaitFor lambda that counts what is left. The offline tests, the start-job tests and the benchmark use the same SiteBuilder constants for jobPunchesFile, validationsFile and timeClockFile. Keeping these names on a test-side builder means the tests carry their own idea of what the files are called. The data code probably already holds, or should hold, the real names. I want the constants to live in a data-layer SiteModel, so every test includes data/SiteModel.h and refers to SiteModel::jobPunchesFile and the rest.

The change itself is mechanical. Each use keeps the same call to site.sql, site.file or the DataSource constructor and only changes the qualifier. That includes the concatenation with ".replaced" in jobGoesIntoTheFileNowAtItsName. Some long calls fit on one line once the qualifier is shorter, so they get reflowed. I still need to check whether SiteBuilder keeps forwarding aliases while these callers move, and grep for any other users. No new test is needed. The existing suites should pass unchanged, which confirms the values are identical.